What each lottery's draw looks like is spread across several places instead of living in the one table that describes each lottery. A draw's count of numbers, its lowest number, how wide a number's cell is, and the form of its draw time are each kept somewhere else. The history reader has a table of its own that must stay in kind order. The number-range helper special-cases Pk10 by hand. Adding or changing a lottery means finding and updating every one of these in step. The shape of a draw should be stated once per lottery, and everything else should follow from it.

Today the `Lottery` entry in `kLotteries` carries the kind, name, caption, date width, separator, period width, last period of the day, draw times, source, path, page form and forecast rule, but nothing about the draw itself. The history reader keeps a separate `DrawShape` array, `kShapes`, with a cell count, a count of numbers and a draw-time form for each kind. A `static_assert` over `InKindOrder` guards it because `ShapeOf` indexes it by kind. Separately, `NumbersOf` returns a span starting at 1 for Pk10 and at 0 otherwise, written as a comparison against `LotteryKind::Pk10`.

All of these are properties of a lottery, held apart from its description. The cell count is not even independent: it is the period plus the numbers plus a draw time where the page gives one. Each copy can drift from the others, and adding a lottery means touching the main table, `kShapes`, and any code that asks "is this Pk10?".

I'll add four fields to `Lottery`. `numbers` is the count of numbers in a draw. `lowest` is a number's least value. `numberWidth` is the width of a number's cell. `drawTime` is the draw-time form, empty where the row has none. I'll fill them in across the six rows. Pk10 gets 10, 1, 2 and "YYYY-MM-DD hh:mm", and Chongqing gets 5, 0, 1 and "MM-DD hh:mm". The four offshore lotteries get 5, 0, 1 and an empty form. I could instead keep `kShapes` and just extend it, since the `static_assert` already keeps its order honest. But that still leaves two tables to edit per lottery, and a check whose only purpose is to hold them together. Folding the fields into `kLotteries` removes `DrawShape`, `kShapes`, `InKindOrder` and `ShapeOf` outright. I'll derive the cell count in a small `CellCount` function instead of storing it.

The derived counts must match the old table exactly. For Pk10, 1 + 10 + 1 gives 12. For Chongqing, 1 + 5 + 1 gives 7. For the offshore kinds, with no draw time, 1 + 5 + 0 gives 6. Those are the values `kShapes` held, so row validation should not change. `NumbersOf` becomes `NumberSpan {LotteryOf(kind).lowest, 10}`, which gives 1 for Pk10 and 0 for the rest, as before. The draw-time form moves unchanged, including the comment about Y, M, D, h and m standing for digits and everything else matching literally. `CheckDrawTime` keeps its logic and simply reads the form from `lottery.drawTime`. It still accepts an empty cell and still rejects text whose size differs from the form.

`numberWidth` has no old counterpart in the code I'm replacing. It records that a Pk10 place is written "07" while a digit is written "7". Code that writes or reads number cells probably hard-codes that distinction somewhere today. I still need to find those spots and point them at the new field, or the width will sit unused and the special case will stay.

Beyond the reader and `NumbersOf`, every `CheckDrawTime` caller now has to pass a `Lottery` rather than a `DrawShape`. Any other caller of `ShapeOf` needs the same change, which the compiler will flag once the function is gone. Tests should pin down three things. `CellCount` should give 12, 7 and 6 for the respective kinds. `NumbersOf` should keep returning the same span for every kind. Draw times in the Pk10 and Chongqing forms should pass, while wrong lengths or wrong literal characters fail as before. Where number formatting adopts `numberWidth`, a Pk10 place should render with two digits and a five-digit lottery's number with one.